The PEF chart always draws its zone bands at fixed fractions of the best value, 60% and 80%. A profile can choose a different zone plan on its best-value sheet, but the chart ignores that choice. The shaded bands then disagree with the zones the app uses elsewhere, for example the zone now announced for each reading. The bands should follow the profile's chosen plan.

Right now PEFAxes::zoneBands takes only the best value and hard-codes the red band as minimum to 0.6 × best, the yellow band as 0.6 to 0.8 × best, and the green band as 0.8 × best to maximum. PEFAxes::style passes that through to the left axis's background limits, but only when bestValue exceeds minimum. The plan that decides where the zone boundaries fall is picked per profile, and the spoken zone text reads it through PeakFlowMath. So the bands have to take the same plan, or the picture and the announced zone can disagree.

I'll add a PeakFlowMath::ZonePlan parameter to both zoneBands and style, and read the yellow and red fractions from PeakFlowMath::zoneFractions(plan). I won't keep local constants, because one source of fractions keeps the bands and zoneOf consistent. The band colours and the minimum/maximum outer bounds stay as they are. Callers must change too: PEFController::styleYAxes and the virtual in ReadingsChartPage take the plan, and other chart pages' overrides probably need the new signature. A test should check that each plan gives band edges at its own fractions times the best value, and that the default plan still gives 0.6 and 0.8.